The parcel list of a story would like to keep the parcels it last read and rebuild them only when something they came from changes. Today the database gives only one document-wide change count, and any edit, even typing, moves it. Readers need a per-object way to see whether a given object changed since they read it. Moves, resizes, deletions and their undo must still show up.

The database's Record holds a class ID, a possibly null boss, and stored bytes. GetChangeCount is the only staleness signal, and it moves on every command, undo and redo. So anything cached from objects is thrown away after any edit anywhere, including a text insert that moves no frame. I want each Record to carry the change count at which it last began to change, exposed through a new GetObjectChangeCount(uid) on the database interface. PreDirty sets it, NewUID sets it, and Restore sets it for both the live boss and the stored-data path, so undo is covered. A missing UID answers the largest uint64, so a reader never trusts a cache built from an object that has gone.

The rule is one-sided: a result derived at a count above the object's stamp still holds, and one derived at or below it may not. The header declares the getter next to GetChangeCount and adds the field, default 0. Deleted frames also need their column-list entries to remain visible, which other code handles. A test should check that a text insert leaves the kept parcels as they were, and that a move, a resize, a delete and its undo each show in the next read.